When a server is removed, transfers already running against it keep going with the removed record and its credentials. Removing a server, or losing its password, should stop every running transfer for that server, so no request goes on with data that is gone.

Today TransferRunner::run looks up the server's client, spawns the work on the loop and then forgets which server the task belongs to. When Engine::removeServer drops a server, the runner has no way to find the transfers still talking to it, so they run to the end with a client built from a record that no longer exists. I will keep a map from task id to server, filled in run once the client is obtained, and add cancelServer, which calls tasks_.cancel on every task of that server. The removal path in Engine then calls it next to backups_.dropServer.

I don't want to hook every task's end just to keep the map tidy. Instead, each time the map is used I drop entries whose task is no longer running according to tasks_.running. That keeps the map bounded without coupling it to TransferReports. One case matters: cancelServer must not erase tasks it has just cancelled if they still count as running, so I only erase tasks that are no longer running. A test should start transfers on two servers, cancel one server, and check that only that server's tasks are cancelled. It should also check that finished tasks do not stay in the map.